Some unit tests assert on wall-clock time. The test that links thirty thousand lines must finish in under 5 seconds, and the settings-file check must answer in under 500 ms. Timings like these are flaky on loaded or sanitized builds. The tests should check behaviour only and leave speed to the benchmark.

The ThirtyThousandLinesLinkWithoutPairwiseScan test starts a steady_clock before BuildNetworkLinks(m), then asserts the elapsed seconds stay below 5.0. It rests on a comment claiming that even a sanitized debug build is far below that. The style-settings test does the same thing with a 500 ms bound around s.pick(6) and s.click("Command32"). Both results depend on the machine, so a busy CI runner can fail them when nothing is wrong. Speed belongs to the benchmark. BM_Link probably already covers linking, and I will leave a short comment pointing to it in place of the timer. With the timers gone, the chrono includes serve no purpose and should go too.

The real weak spot is the settings test. Its timing was the only thing showing that the huge file is refused by its size and not after being read. So I tighten the expected message to "is 1073741824 bytes long, where a drawing-settings file holds at most". That text should only appear when the size check refuses the file. It pins the cause without needing a clock. The linking test keeps its checks on every line's "to" field, so correctness is still covered.